In the analysis window, when the user checks "cbSetClassCount" and types a class count the data cannot fill, such as 11 classes for 10 values or a hundred million, the refusal misbehaves. It should be refused at once with a single "Class count error" box, leave the current classes and chart as they are, and keep the window usable for a valid count afterwards.

Probably the class count is checked, and the error box is shown, inside the handler for the edit's editingFinished signal. When the box opens it takes the focus from the edit, and Qt then emits editingFinished again. The handler runs once more from inside the box and can show a second box, or more. A huge count like 100000000 may also start building classes before anything rejects it. I want the count checked against the number of values before any work starts. I also want the handler guarded so it cannot run while its own box is showing. Disconnecting and reconnecting the signal around the box would work too, but a guard is simpler and also covers other ways the edit can lose focus.

The test emits editingFinished from inside the box to imitate the focus loss. It caps this at three emits so a broken version ends instead of recursing forever. That needs a whileErrorShown hook on the test prompter, which I will add if it is not there yet. The test should show exactly one error and one box, the class count still 3, and Series1 still at 4 points. Typing 10 afterwards should give 10 classes with no new error.